The catalogue schema source does not follow the project's formatting conventions. Its include order, brace placement and long lines differ from the rest of the code, which makes diffs noisy. It should be brought in line with the shared style without changing behaviour.

This file includes its own header "catalogue/catalogue.h" before the system header sqlite3.h, with a blank line between them. CreateSchema puts its opening brace on a line of its own. The error message that joins the prefix to either the sqlite3_exec message or sqlite3_errmsg runs well past the line width used elsewhere. The sibling sources are being moved to attached braces and wrapped long expressions in the same sweep, probably by a formatter configuration. So I reformat here to match instead of hand-editing only the worst lines. That means putting sqlite3.h first, then the project header; attaching the function brace; and breaking the concatenation after the plus so the conditional operand lines up under the std::string start.

Nothing semantic changes. The null-db check, the exec call, the error text and the sqlite3_free cleanup all stay exactly as they are. The reordered includes are the one risk: the header no longer has to compile on its own, since it can now rely on sqlite3.h coming first. That is worth a build check. Existing schema tests should pass unchanged.